The device's shared state (the parameter set, calibration, measurement record, video buffers, hardware info) and the loop control flags each live as separate loose globals. The data recorder's stop state is a bare integer whose meanings -1, 0, 1 and 2 (timeout or failure, running, stopped, complete) appear only as magic numbers scattered through the recording loop and the Stop button. This makes the recorder hard to read and easy to get wrong. The device data and the loop flags should each be reachable as one coherent group, and the stop state should read by name. Recorder behaviour must stay exactly as it is.

Right now the recorder reads `pset`, `cal` and `raw` directly as globals, and it drives its loop through a global `stop_flag` integer. The loop runs while the flag is 0. A failed `MeasureOnce` that is not abandoned, or a failed append, sets it to -1. The Stop button sets it to 1. Reaching `samples` or `REC_MAX_SAMPLES` while it is 0 or 1 sets it to 2. After the loop, the status text picks one of three branches on 2, -1 and 1, and the flag is then left at 1. The same flag is written from the communication code (`RequestRecord`) and from `WaitAbandoned`. The deferred-request flags (`send_flag`, `get_flag`, `teach_flag` and their targets) and `exit_flag` sit beside it as separate globals.

The problem is readability and coupling, not a bug. Someone reading `stop_flag == 2` has to know the convention. The device records are spread across many names, which makes it unclear what belongs together. I want two groupings. One holds the device data: the parameter set, calibration, raw record, the video and threshold buffers, hardware info and type, ADC maximum and target. The other holds the loop control flags. The stop state should use named values.

The numbers have to stay the same. The start of the recorder loop still picks between -1 and 0 with `writeFailed ? -1 : 0`, so the named values must probably keep those numeric meanings: failure -1, running 0, stopped 1, complete 2. That rules out a strongly typed enum that won't take an integer, unless that line changes too. `exit_flag` is still compared to 1 in `WaitAbandoned`, so I am leaving it numeric for now. I prefer a plain rename into the two groups over wrapping access in getters. The code uses these fields as lvalues everywhere: pointer-to-member through `ControlTable`, `std::fill` on `thdArray`, decoding straight into `raw`. Getters would force far more churn for no gain.

There are edge cases to keep exact. The completion check still accepts both the running and stopped states, so a Stop that lands during the last sample's request still ends as complete rather than stopped. The write-failure branch is still tested first, before the state, so an append error shows the cannot-write message even though the state is also the failure value. A timeout in external-trigger mode behaves as before. The final reset to stopped after the status message is still there, so a later Stop click or `LoopsRunning` check sees the same state as before.

Every user of these globals must move together: the panel and threshold code, the command and teach handlers, the link and loop helpers, and the recorder. Otherwise the old names stop resolving. Where the group and the enum are declared, the old globals must go rather than stay side by side. Two copies of `stop_flag` would silently split the state between the recorder and `RequestRecord`. I still need to search the whole project for any remaining bare uses.

A test should pin down the recorder's end states through the named values. Running to the sample count ends complete. Stop before the count ends stopped. Stop during the last sample still ends complete. A `MeasureOnce` failure that is not abandoned ends in failure with the timeout text. An append failure shows the write error. After any of these, the flag is left at stopped. A compile-level check that the old global names no longer exist would also catch any place the move missed.